The fault tests for our five converters (vistacraft, portalcraft, netloom, markwell, globewell) keep their own table of each program's list file, outputs, scratch files and error lines, along with their own code for laying out a test site. Command-line and missing-list checks are spread across this suite and several per-program suites, repeated in slightly different forms. I want one shared description of the programs and one way to lay out a site, so that other suites can use them. The per-program duplicates should go, leaving each behaviour pinned down in a single place for all five programs.

Right now the parameterised Faults suite defines everything itself. There is an Output record (file name, the program's stdout line on a failed conversion, and whether the file passes through the output scratch file). There is a Program record, a programs() table covering the five converters, a PrintTo that prints only the name because the record's padding is uninitialised, and earlier(), which writes the "earlier <name>" content that untouched() checks against. Site's constructor creates the folder and writes the list file, with a byte-order mark if asked. For vistacraft it also copies each scene's pano.xml from scene/tests/fixtures/small, and then writes an earlier version of every output.

That table is useful beyond faults. The missing-list test, ListMissingOrUnreadable, and the option test, CommandLineOptions, are about the command-line front end, not about faults in a run. Meanwhile the portalcraft, map-program and netloom suites each carry their own usage, missing-list and list-clash tests with hand-written expectations. Since the programs appear to share one front end (the vistacraft driver goes through frontend::Run and refuseListClash), those checks belong in one parameterised place that runs over every program. They should not be copied into each suite, or into a second copy of the table.

So I am moving the records, the table and the site layout into a shared testsupport header. The names become testsupport::ProgramOutput, ProgramCase, programCases(), earlier() and laySite(). Faults keeps its local names Output and Program as aliases, so the rest of the file reads the same. Site's constructor shrinks to a call to laySite(p, dir(), bom), which must return the list contents it wrote, because Site keeps them in list_ for later comparisons. I am not turning Site itself into the shared piece. Its run(), path() and untouched() helpers are tied to how this suite reports diagnostics. A plain function that lays the files down is enough for another suite to build on.

Some details have to carry over exactly. laySite must create the site folder itself, as the old constructor did, and the listed outputs and panorama folders must stay the same. earlier() must produce the same text, or every untouched() check breaks. PrintTo has to live in the testsupport namespace next to ProgramCase, so that argument-dependent lookup still finds it; otherwise gtest falls back to dumping raw bytes, including the uninitialised padding. The instantiation switches to programCases(), and its name generator still uses param.name, so test names stay as they are.

ListMissingOrUnreadable and CommandLineOptions leave this file and go to a command-line suite built on the shared table. That suite should keep what they pinned down. A missing list, or a folder standing at the list's name, gives status 1 and the program's own "<notFound> \"<list>\" Not Found!" line. Standard error must carry the matching reason, "cannot open the list file" or "cannot read", and no output or scratch file may be touched. For options, --help and -h exit 0, and --help prints the usage, the encoding option, the exit-status section and the man-page reference. --version prints one line. Unknown options, an option after the path, and a bad encoding each give status 2, empty stdout and a "<name>: error: " prefix with usage on stderr. Finally, --encoding=ansi before "--" converts an ANSI list.

The per-program tests I am dropping elsewhere, such as the usage and missing-list tests for portalcraft, markwell, globewell and netloom, and the list-path refusal tests, need equivalents in the shared suite. That includes the refusal of a list path the run would write or delete, checked against each program's written files. I still need to check that nothing else includes the old local definitions. Netloom keeps only its check that an argument without an extension is refused.